At startup, the calendar draws the hour-row background for all five row heights at full screen width, even though only one height is ever shown. On wide screens that wastes time and memory. Draw only the current row height's background, on first need, and keep it cached for reuse.

Today CreateDynamicImages loops over quarters 10, 15, 20, 23 and 30 and calls CreateDynamicImage_CalendarOneDay for each one. Each image is Screen::Width() wide and 24·4·q+1 pixels tall. Three places look the image up by building the name "bgCalendarOneDay" plus 4·RowHeight and calling ImageTable.GetImage: RebuildWeekBackground here, SetHourBackground, and SetUpDayboxModeValues. So they all depend on the eager pre-render. I'll move the drawing into a view-level daybox_fill unit. One accessor, Daybox_HourRowsBackground, returns the table entry for the current RowHeight and creates it if it is missing. Daybox_CreateHourRowsBackground does the actual drawing and keeps the result in ImageTable. All three callers then use the accessor, and the image_table include goes away here. I'm not lazily calling the old member per name, because that would keep drawing tied to the main window and leave each caller repeating the name logic.

The callers keep their nullptr checks, in case creation fails. The benchmark should measure the single creation. The tests need to confirm several things. Opening week view creates only the shown height at screen width. No other height's entry exists. The week daybox has the 01:00 hour line at y = 4·RowHeight. Switching to day view afterwards reuses the same image pointer.